A board row whose cable type uses a table that stops partway (a bad record in the cable file) should be sized the same way the batch sizes it, using the records before the stop. The row should also warn, in Chinese, that the table broke off and how many records it used. Without that warning, the user cannot tell the result rests on a partial table.

The batch already works on the records that come before a broken record in a cable file. What I need to check is what `BoardCalculator::compute` gives for a single row on such a table. It probably either refuses the row or computes it silently. Both are wrong: the first disagrees with the batch, and the second hides from the user that the sizing ignored part of the table. The row should be computed, with `computed` true, and the library's note about the stop should be carried into `RowResult::message` as a Chinese warning. It should not become an error. The warning can sit alongside any other message the row has, since it is not a failure.

The test I'll add uses `boardtest::TempLibrary`. It writes `LIB/S.txt` as the first 119 characters of `kCableT`, which should be its first two records, followed by a malformed "35 x" line. The board is one row: WL1, 10 kW, cos 0.8, type S, 20 m. The test asserts that the row computes, that the message starts with "注意：电缆数据文件在第 3 条记录处中断（", and that it ends with "），只用了其前 2 条记录". It leaves the reason inside the parentheses unpinned, so the parser's own wording can change freely.